The entry checker reports one mistake several times over. Units text that cannot be read is reported as unreadable, and then again as disagreeing with a value that carries the very same text. Units of the wrong dimension still go on to the conversion check for a given rate. A "Rate" stored as text also earns a "zero-rate" finding. Unreadable rate units are still passed to the production-basis check. Each mistake should produce one clear finding, so that users fix the real cause instead of working through a cascade of follow-on errors.

Today the checker reads "Unit Cost Units" and "Rate Units" and reports when either cannot be read or is of the wrong dimension. It then carries on as if nothing had been said. The "units-disagree" and "given-rate-units" checks call Differ on the value's text and the units text. Differ probably treats unreadable units as differing, so an unreadable text that is identical on both sides gets a second finding. The fix I want is cheap: when the two strings are exactly equal there is nothing to disagree about, so I short-circuit before calling Differ. Texts that differ only in case or spacing still go through Differ as before, because I compare exactly.

CheckGiven currently decides whether to attempt the hourly conversion from rateReading.known and costReading.known. That only asks whether the units were readable. Units that are readable but of the wrong dimension for the basis row already have a finding, and trying to convert them only adds noise. For the rate, a rateUnitsFit flag already exists and is passed to CheckDerived. For the cost I build costUnitsFit the same way: it holds when costReading is known and either there is no row or IsPriceOf holds for the row's kind. CheckGiven then takes the two fit flags, and I rename its parameters and document that a wrong one has its finding already. When row is null, fit falls back to readable, which matches what the existing error branches do, since they only complain about dimension when a row exists.

A "Rate" stored as text makes given false, because given requires a non-text number. The entry therefore falls into CheckDerived. If the stream is "none", that path then says the rate will be 0. That is true but beside the point, because the text rate is the real mistake and probably already has its own finding that says why. I pass whether the rate is text into CheckDerived and suppress "zero-rate" in that case. I need to confirm that the earlier text-rate finding really exists for every such entry, otherwise the suppression would hide the only report.

The production-basis check for OP_COST_PRODUCTS is guarded today by rateUnits being non-empty, so unreadable text still reaches it. I change the guard to rateReading.known. Empty text should also be unknown, since it is reported as unreadable, so nothing that used to be skipped starts running. I should still check what ReadUnits returns for an empty string.

I considered leaving Differ alone and instead guarding every caller with the known flags. The equality short-circuit is narrower. It keeps genuine disagreements between two different texts reported even when one side is unreadable, and that is useful information.

Tests should cover several cases. An entry whose "Unit Cost" text equals an unreadable "Unit Cost Units" should yield only "unit-cost-units". A given rate whose cost units are readable but not a price of the row's kind should yield no conversion finding. A text "Rate" with stream "none" should yield no "zero-rate" but still its own finding. Unreadable rate units on a product-cost entry with system data should not reach the production-basis check. Finally, properly differing units should still produce "units-disagree" and "given-rate-units".